If setup is killed or crashes partway through installing, the directories it has already created are left behind. Their undo records exist only in memory, in the undo list, and that list is lost with the process. The same gap applies to ini entries, registry keys, shortcuts, program groups and the uninstall files. Directory creation should be journaled durably before the directory is made. That way an interrupted install can still be rolled back, with the same recorded-versus-remove-at-exit choices the normal undo list makes.

Today CreateDir first makes the parent, then makes the directory. Only after that does it decide how to remember it. With kRemoveAtExit it goes onto c_.RemoveDirsAtExit and removeAtExitDirs_. Otherwise, unless kNotRecorded is set, it gets an in-memory DeleteTree undo record flagged kIsDir, plus kNotifyDir when kShellNotify is set. If the process dies between CreateDirectory and that bookkeeping, or at any later point before the undo log is written, nothing on disk says the directory belongs to us.

I'll journal a DeleteTree entry through JournalUndo before calling CreateDirectory, the same way the other install steps now do. The directory path needs three cases. A remove-at-exit directory is journaled with just kIsDir and the trailing true argument, which probably marks it as an at-exit removal rather than an ordinary undo record. A recorded directory is journaled with the same flags the in-memory record will get. I'll hoist those flags into a local so the journal entry and undo_.Add cannot drift apart. A kNotRecorded directory gets no journal entry at all.

An existing directory reached with kRecordIfExists is also recorded later, so it needs a journal entry too. It gets one only when neither kRemoveAtExit nor kNotRecorded is set. Journaling before creation means a failed CreateDirectory can leave a stale journal entry. That is harmless, because removing a directory that is absent or non-empty should be tolerated. Tests should check the journal order against the undo list for each option combination, and that parents are journaled before their children.